The history list decodes recent file paths wrongly when their Windows-1252 letters happen to form valid UTF-8. Names such as "Ä€" or "ß°" come back as the wrong letters and point at no file. Such paths should keep their Windows-1252 reading. Lists written in UTF-8, whether by earlier builds or for names beyond Windows-1252, must still load.

THistoryList::LoadFromFile today runs the whole file through Cp1252OrUtf8ToUtf8 before splitting it into lines. Any file whose bytes are well-formed UTF-8 is therefore taken as UTF-8. That covers more than real UTF-8. A Windows-1252 path like "Kessel_Ä€.MDL" has bytes that form UTF-8 by chance, so it decodes to different letters that name nothing. Deciding per file is also too coarse, because one odd line swings every entry.

I will decode each line on its own. The key is always plain Windows-1252, since it is ASCII in practice. The value goes through StoredNameToUtf8 with FileExists, so the Windows-1252 reading wins unless it names no file and the UTF-8 reading does. The settings and record-file readers get the same helper. A test should write history entries for names like "Ä€" and "ß°" in both encodings, create the files, and check that each path reads back as the file's real name. A missing file should keep its Windows-1252 reading.